The show window has no idea where Live is inside the current song. Performers cannot see elapsed or remaining time, cannot see the song's sections or jump to one, and cannot mark a setlist song so Live stops after it. The window should show this while connected to a Remote Script that reports positions. That means a progress bar, section buttons that show which section is playing and which is pending, the time left, and a visible mark on the setlist row. Clicking a section button or using "Stop After This Song" should tell Live. An older script must leave the window looking exactly as it does today.

Today the show window only knows the song pool and the setlist that Live sends after the handshake. The client sends its identity and the usual hello bytes, and nothing in the window reflects the playhead. The pieces for position now exist: a position model the client feeds, a progress panel, a marks lookup on the setlist model, and a context menu and shortcut on the controller. This test file is where I prove the whole path works over a real socket and does not just pass in isolation.

I want one data-driven test with two rows: a script that reports positions, and an older script that does not. The scripted server sends a greeting. Both rows get the identity frame and the pool plus setlist of two songs. I give the first song a high-bit id (0x8000000000000001) so that 64-bit id handling gets exercised, and the second song a length of "12:34". The subscriber row adds a sections frame with three sections, a position frame at 90000 of 240000 ms, and a marks frame. The client connects with the position model set. The first check is the exact bytes the server receives: the client identity plus the hello bytes. After that I clear the received buffer.

I considered unit-testing the panel on its own, but that would miss the wiring. The window has to subscribe, the client has to route frames to the model, and the controller has to connect the panel and the marks. So the test builds the real window through ShowWindowServices with the position pointer. For the older script I compare against a baseline: a second window built without a position. The requirement is that nothing changes, so the check is a grab-to-grab image comparison plus the panel being hidden. That is stricter than listing individual widgets, and it also catches the song-time column, which the controller now hides until a position arrives.

For the subscriber row the checks are these:
- Three section buttons appear, and the panel and its stop note are visible.
- The time-left field reads "2:30", or "2:29" if a tick has passed, because the model extrapolates from the time the frame arrived.
- The second button's "playing" property is true and the third button's "pending" property is true.
- The setlist row exposes LengthRole and a MarksRole of 1.

I also check the drawn pixels, because styling is easy to lose. At a fifth of the bar's width the fill is blue; at four fifths the bar is the empty grey; the playing button has blue near its bottom edge; the pending button has an orange top edge; and at least a few red pixels run across the marked row. An environment variable optionally saves the screenshot so I can look at it when a check fails.

Then I drive three actions:
- Click the pending section button.
- Trigger the first action of row 1's context menu. That row is marked, so this clears the mark.
- Select row 0 and trigger the stopAfterAction.

The server must receive exactly, in order: the jump-to-section message for the first song, section 2; a stop-after clear for the second song; and a stop-after set for the first song. This pins down the byte layout of both new sender calls.

Last, I close the server's clients, since the next connection may be to an older script. After that the panel must hide and the marks must read zero, so nothing stale survives a disconnect. For this to hold, the client has to reset the position model on disconnect. That needs a look in the client code, along with the new includes this file needs for the helpers and widgets it uses.